When the HTTP server runs out of file descriptors, accepting new connections fails, and today that happens silently. New clients hang in the listen queue with nothing in the log to say why. Also, each retry after a failed accept allocates a new timer object at the very moment the process is starved of resources. I want the server to log a clear, rate-limited warning when accepting fails, saying that new connections wait until others close. The retry path should also stop allocating while descriptors are exhausted. Existing connections must keep being served throughout.

Right now, when `async_accept` hands back an error that is neither `operation_aborted` nor shutdown, `Server::Impl::accept` builds a fresh `asio::steady_timer` through `make_shared` on `ios[i]`. It waits 50 ms and then calls `accept(i)` again. The timer's shared_ptr is captured in its own completion handler to keep it alive. That stops the loop from spinning, but nothing is logged, so an operator who sees clients stall at the descriptor limit gets no explanation. On top of that, every 50 ms tick performs a heap allocation while the process is out of descriptors. That is the situation where I least want extra work or the chance of another failure.

To fix the allocation, I give each acceptor its own long-lived timer. I keep them in a `retryTimers` vector that sits alongside `acceptors`, and I create each timer in `Listen()` on the same io_context, right after its acceptor is pushed, so the index `i` lines up. The retry then becomes `expires_after(50ms)` plus `async_wait` on `retryTimers[i]`, and the handler no longer needs to capture anything to keep the timer alive. Only one wait is outstanding per acceptor at any time, because a new `accept(i)` is posted only after the previous wait completes. That makes reusing the timer sound. The stopping check inside the handler stays as it is. I still need to look at how shutdown tears down `ios` and `acceptors`. The timers must be destroyed before or alongside their io_context, and any pending wait should be cancelled or completed. Declaring `retryTimers` after `ios` means they destruct first, which helps.

For the warning, several I/O threads each retry every 50 ms, so logging on every failure would flood the log. I use a server-wide atomic holding the steady-clock time in milliseconds of the last warning, with a `kAcceptWarnEvery` of 10 s. If the last warning is recent, I return. Otherwise the thread that wins a `compare_exchange_strong` logs and the losers return. A stored value of zero means "never warned", so the first failure always logs. The message uses `errText(ec)` and tells the reader that new connections wait until existing ones close. Relaxed loads are enough because the value only throttles the log.

This is hard to test in-process because it needs the descriptor limit reached. The test helper that launches the real binary is gaining a way to set the child's soft and hard descriptor limit. With that, a test can probably push the server past its limit, check that the warning shows up in the captured stderr once rather than repeatedly, and check that queued clients are served once other connections close.